Where the library's diagnostic lines go is decided in several places: the command dispatcher, the demo, and the run command's progress view. With `--log FILE`, terminal views give up their stderr handling. I want one place to route these lines, so a log file and a live terminal view can work together.

Right now the session header defines ScopedLogSink, an RAII wrapper around vortan::setLogSink that puts the previous sink back when it goes out of scope. The dispatcher opens the `--log` file itself, turns on debug diagnostics, and installs a sink that writes to the file or to stderr. The demo installs a second sink that sends lines to its view, but only when no log file is set. The run command turns off its live stderr output whenever a log file is given. Every caller has to know about the log file and has to stack sinks correctly.

I am moving all of this into a logrouting module. The dispatcher will hold one routing object built from the global options. Terminal views will only claim lines that are bound for the terminal, through a scoped writer. They will never replace the whole sink. So ScopedLogSink leaves this header, along with the diagnostics include it needed.

Other files that used ScopedLogSink or relied on this header for vortan/diagnostics.h still need a look. The run command includes diagnostics.h directly, so it is fine.

Tests should check these cases. With `--log`, the file still receives every line while the demo view shows its diagnostics. The previous writer is restored when the scope ends. A log file that cannot be opened still fails with a clear message.